The JPEG decoder accepts a picture whatever width and height its header declares, so a file claiming a huge size goes straight on to allocation and decoding. It also gives callers no way to tell that a picture was decoded from corrupt or truncated data with some areas filled in. Oversized pictures should be refused up front with a clear "too large" result. Callers should be able to ask whether the decoded picture is damaged.

After reading the headers, CreateDecoder only checks the colour layout. It accepts greyscale with one component and YCbCr with three, and gives kUnsupported for anything else. A picture that passes that check is accepted at any declared size. The fix is to consult PictureSizeAllowed on image_width and image_height once the colour check passes, and return kTooLarge. That way the limit lives in the shared header that the player and the probe code also use, and no separate number sits in this file. The existing cleanup path, which destroys the decoder whenever rc is not kOk, covers the new refusal too. The result enum and the comment on CreateDecoder need the new code.

libjpeg already counts corrupt-data warnings in the error manager's num_warnings, which is a long. I'll expose that count through GetDecoderProperty as kDecDamaged, an int32 clamped to INT32_MAX, which is why cstdint is needed. As with the other int32 properties, any size other than sizeof(int32_t) gets kBadArgument. Tests should check that an oversized header gives kTooLarge and leaves no decoder. A truncated JPEG should report a non-zero count, and a clean one should report zero.